The text-field passes, together with their header, the sibling text passes and the text tests, have drifted from the project's formatting rules. Several lines run past the column limit, and some `using flash::…` declarations are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise mixed into real edits, which makes reviews harder and makes any formatting check fail. The goal is to bring these files back in line with the formatter's output with no change in behaviour, so that later work on the text passes shows only real edits.

The code in this file already works. `textField` builds a clip and a dynamic text field and sizes its bounds from the point size and the line count. `changerFrame` finds the frame that a changer's path names. `textFieldChanger` applies the changer when that frame exists. `applyTextFieldObjectChanger` resizes a field from its font metrics and sets its font, colour, text, variable name and alignment. None of that needs to change. What is wrong is the layout. The `newClip` call, the two `setBounds` calls, the `changerFrame` signature, the one-line `if` in `textFieldChanger` and the `setColor` call are either too long for the column limit or wrapped in a way the formatter would not produce. In the anonymous namespace, `toTwips` also sits after the `wrap…` helpers, which breaks the sorted order the formatter keeps for using-declarations.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the sibling text passes, in the private declaration of `newClip` in the header, and in the text tests. So one pass over all of them makes more sense than fixing this file alone and leaving the rest to appear as noise in someone else's change.

I will run the project's formatter over these files and accept its output rather than re-wrap by hand. Hand edits tend to produce a near match that the next run rewrites again. There are other ways I could shorten the long lines. I could pull the bound height in `textField` into a named local, compute the ARGB value for `setColor` into a variable, or shorten the `changerFrame` parameter names. I could also wrap these regions in formatter-off comments. I am choosing none of these. The first three change the code itself and would need their own review. The last only hides the drift. Pure reformatting keeps the change mechanical, and the result can be checked by confirming it differs only in whitespace, line breaks and the order of the using-declarations.

There are a few things to watch. Sorting the using-declarations is harmless, because they only bring names into scope and their order has no meaning. Re-wrapping the `if` bodies in `textFieldChanger` and around `setColor` keeps them as single statements with no braces, so control flow stays the same. In the test files, the formatter breaks adjacent string literals onto separate lines. It must keep the "Gr\xFC\xDF" piece separate from the piece starting with "e". Joined into one literal, the hex escape would swallow the following "e" and change the string. So I want to confirm that the split survives.

Nothing else has to change. No names, signatures, log messages or arithmetic are touched. The `wrapAdd`, `wrapMul` and `wrapDiv` chains keep the same operands and the same nesting. The header gets only a re-wrapped declaration of `newClip`, with the same parameter types. Callers elsewhere are unaffected.

No new test is needed, because behaviour is the same. The existing text-field tests, such as `NewTextFields` and `ChangersOfFieldsAndTexts`, and the system-font text tests should pass unchanged after their own literals are re-wrapped. The log lines they look for are untouched. If the project has a format check, these files should now pass it. Running the formatter a second time should produce no further change, which shows the files are stable under it.